When a scenario runs, the track plan is drawn and written on a thread started just for it, late in the run. The freshly woken processor is slow to get going, and the documents are written one after another on the main thread. The run should be able to lend one already-running second thread to both jobs. The documents would be written alongside the sources, and the track plan on the same thread afterwards.

Today `stesura_tracciato` owns a `std::thread lavoro_`. It starts the thread in its constructor when `piu_processori()` holds, joins it in the destructor, and uses `lavoro_.joinable()` in `conferma` to decide whether the calling thread takes part through `nastro_.partecipa` or does everything itself. The caller never has a say in which thread is used. So `esegui_scenario` cannot start one early and reuse it for `emetti_testi` and then the plan. I mean to accept an optional `lavoratore* aiuto`. When none is lent, the object makes its own in `std::optional<lavoratore> proprio_`. Either way it keeps `aiuto_` only if `affida` accepts the job.

`aiuto_` then takes the place of every `joinable()` test. The destructor calls `aiuto_->aspetta()` after `ferma()`, and the failure path in `conferma` exchanges `aiuto_` to null before waiting. That null matters because a lent thread is not ours to join twice. The constructor still catches `std::system_error`, so a refused thread falls back to the calling thread as before. `compila_e_scrivi` and `memorizza_percorso` have to pass the pointer through. A test should check four things: the plan written with a lent worker, with none lent, and with a guasto thrown mid-way, and that the lent worker can be used again afterwards.